The component gallery window shows date edits, an open calendar, gauges and the wait window, but it has no example of the query grid. Add a gallery section with sample query grids, in check-box and radio mode, so the grid's behaviour can be checked by eye next to the other components.

The gallery constructor fills a grid layout with four sections in rows 0 and 1, two columns each: date edits, open calendar, gauges and the wait window. The query grid component has no place here, so its selection modes, sorting and current-row handling can only be seen inside real screens. I add one more section titled "Grade de consulta" at row 2, spanning both columns, because a panel holding two grids side by side needs the full width. Its content comes from a helper in a separate sample source, included at the top, so this constructor keeps its one-line-per-section style.

The samples need to cover several cases. One grid is in check-box mode with every fourth row marked and a descending date index. The other is in radio mode, with a click on the current row after moving to it, so only that row should be marked. I should look at the build file to make sure the new source is compiled. A test should confirm that the gallery builds with the new section and that the radio grid ends with a single marked row.